When a live query seeks to a row by values that cover every key column, the probe that finds that row still asks the server for it in the list's order. The server may then walk the whole index of that order just to find one keyed row, which is slow on large tables. A seek by key should read the row directly.

Today `narrowedSelect` takes a `bool reversed` and can only keep the list's ORDER BY or flip it with `descendingOrder`. In `seek`, the first probe fetches a single row to learn its place in the order. When the sought columns include all of `keyColumns_`, the conditions already name one row, so any ordering is wasted work. It can also steer the plan onto the ordering index rather than the key. A second bool flag would be awkward. I'll turn the parameter into a three-way `RowOrder` (Listed, Reversed, None) in the header and change every caller: `seek`, `searchOnServer`, `fetchBefore` and `fetchMore`.

For None the select needs its top-level ORDER BY stripped, while ROWS or FOR UPDATE that follow it stay. So I'll factor the cut out of `replaceOrderBy` and add `withoutOrderBy`. Only the key probe uses None; the later `rows` select still needs Listed. An empty `keyColumns_` must never count as "by key". Tests should pin that a nested ORDER BY inside a subquery survives, a trailing ROWS stays, and a select with no ORDER BY comes back unchanged.